The reasons view sometimes shows the wrong verdict against a printer. The search no longer hands out verdicts strictly in the order of the spooler's list: a printer whose port needs a lookup gets its verdict after the printers that follow it. Searches can also now report printers that the spooler did not list. Each installed printer should show its own verdict, and any extra offered printers should still appear in the list.

Today BuildExplanation pairs the notes with the spooler's entries by position. The n-th printer note is taken as the verdict of the n-th entry. Entries past the last note fall back to FromSpooler, and the count is the larger of the two lengths. That worked while the search gave every entry it reached exactly one verdict, in list order. Now a printer whose port needs a lookup finishes later, so its note lands after those of printers further down the list, and position no longer says whose note it is. The search also appears to take an offered list beyond the installed printers. Those notes match no spooler entry at all.

My plan is to walk the spooler's entries when the enumeration succeeded. For each entry I take the first unused note with the same printerName and portName, marked off in a parallel vector so each note is used once. That keeps two entries with the same name and port apart by their order, which is how the probes are already matched below. An entry with no note keeps its FromSpooler form, which covers a stop. Notes left over go after the spooler entries in note order. If the spooler did not list successfully, every note is appended in order, as before. The window's own patching of port problems onto kPortNotResolved printers is being dropped elsewhere. I should check that the note now carries whatever portProblem needs.

Tests should pin down these cases: notes that arrive out of list order still land on the right entries; duplicate name and port pairs pair up in order; a stopped search leaves the trailing entries as FromSpooler; offered printers appear after all the spooler's entries.